The registry-format header constant in the settings file code uses a `k`-prefixed name, which does not match the naming convention used for constants elsewhere in the project. Rename it to follow that convention so the code reads consistently. Parsing and formatting behaviour must not change.

Inside the anonymous namespace of Zest, the string_view constant `kHeader` holds "WINE REGISTRY Version 2". Two places use it. SettingsFile::Parse compares the first line against it, after stripping a UTF-8 BOM if one is present, and returns false on a mismatch. SettingsFile::Format writes it, followed by a newline, as the first line of its output. The `k` prefix is probably out of step with how the project names its constants, and "Header" alone says little about which header is meant. I'll rename it to a descriptive PascalCase name, `RegistryHeader`.

This is a pure rename, so both uses need to change and nothing else does. The constant sits in an anonymous namespace, which means no other translation unit can refer to it, and that keeps the change local to this file. I'll still grep for other `kHeader` uses to be sure. A round-trip test should confirm that Format's output still begins with the exact header line, that Parse still accepts it with or without a BOM, and that it still rejects a mismatched first line.